The offline application pages (test points, monitoring, gas measurement) are spelled out by hand as raw step arrays. Their online counterparts, and the service and application menus above them, are written separately elsewhere. Each pair has to be kept in step by eye: the same labels, the same parameters and the same order. Only the read-only marking and the access type should differ. I want every one of these pages described once, so the twins cannot drift apart. The generated device description must stay exactly as it is now, including the order of steps within each page.

In this file, kApplicationTabs joins five literal arrays. The test-point and monitoring tabs each come in an _ONLINE and a plain id. Both are laid out as item, access(ddAccessTypeOffline), label, menuItems, followed by entries with either kNoQualification or ddMenuItemQualificationTypeReadOnly. The gas-measurement tab lists six trans1_ parameters through readOnly(...) and sets its access last. Its online sibling is built elsewhere from onlinePage with plain entries, and it already differs in form. The labels and the parameter list are repeated, and nothing ties the two together.

The four test-point and monitoring tabs already match the shape that shared::offlinePage produces. The comment beside the new input helper says the offline page sets its access first, which is how these tabs are laid out today, so I can use offlinePage directly. Gas measurement is different: its offline form puts access last, as onlinePage does. Making it an offlinePage would reorder its steps, so I use one twin helper instead. menus::twin::gasMeasurement takes the page id, a qualification mark and the access type. It yields the fixed ten steps, and both the offline and online pages call it. The service-analysis and application branches in the other menu files get the same treatment, through twin::serviceAnalysis and twin::application.

One detail needs checking. The old offline gas page used readOnly(id), and the helper uses entry(id, ddMenuItemQualificationTypeReadOnly). I believe these produce the same step, but I should confirm it. If they differ, the output changes. The online gas page now passes kNoQualification, and I should check that this matches the plain entry(id) it used before. The system-settings twin raises the same question for marked(matrix, kNoQualification).

To test this, the generated binary or listing should be compared before and after, and it should match byte for byte. The comparison should cover step order within each page, since the offline and online access positions differ. It should also confirm that the offline gas tab still marks all six parameters read-only while the online tab leaves them writable.